The C++ sources have drifted away from the project's formatting style. In the command-line test file, the Qt includes are out of alphabetical order: QProcessEnvironment, QThread and QImage are mixed in among the others. A few statements also run past the column limit or have continuation lines that don't line up. Other files have the same kind of drift. I want the code brought back to the style the formatter produces, so that running it leaves nothing to change and later reviews show only real edits. Behaviour must stay exactly the same.

In this test file the Qt include block is out of order. QProcessEnvironment and QThread sit right after QJsonObject, and QImage and QProcess follow them. The return in batch() packs the exit-status ternary and both output reads onto one line that is too long. The RenderPngAtChosenResolution assertion hangs `.status, 0` off the end of a long argument list. In KilledPrintLeavesNoPartFile, the second line of the p.start argument list is indented one column too far. None of this is a bug, but each of these lines changes as soon as anyone runs the formatter, and that clutters unrelated changes.

The fix is to reformat by the project's rules rather than rewrite anything by hand. The includes get sorted alphabetically: QImage after QElapsedTimer, QProcessEnvironment after QProcess, and QThread after QTemporaryDir. gtest and csignal stay below the Qt block, where they are now. The long return wraps after the standard-output read. The ASSERT_EQ keeps its argument list, and `.status` and `0` each go on their own line. The misaligned continuation moves back one column so it lines up with the first argument after the opening brace. No identifiers, arguments or expected values change, so the tests check the same things. For example, the PNG test still expects a size of 794×2 by 374×2.

The same pass runs over the other sources, so those files pick up matching wrapping and include-order changes. There the formatter produces broken-up struct literals, split string concatenations and re-wrapped calls. The only risk is that reformatting string-literal concatenations changes their meaning. Adjacent literals join the same way whether or not a line break separates them, so the results are the same. No new test is needed. The check is that the full suite builds and passes unchanged, and that running the formatter again reports no differences.